The questions "is this a guidance page?", "is this a shape tool?" and "is this a selection mode?" are answered by separate hand-written copies in several places: panel grouping, step history, the main form and each panel. The copies already disagree, for example on whether 106 counts as a shape tool. There should be one shared definition of each, so that every part of the program classifies modes the same way.

The header declares isShapeMode, isLineOrShapeTool and isInsertToolMode, but guidance and selection checks are spelled out wherever they are needed. There is a local isGuidanceMode in the form's source, isSelectionStepMode in the step history, and a showsSelection that repeats the same five-way test. The panels have a pure virtual selectedMode for each panel. The shape-tool tests have drifted apart. isLineOrShapeTool skips 106. lastToolOf accepts TriangleTool through OblongTool without skipping 106. The step history's private isShapeTool takes every number from TriangleTool to PolygonTool, including 106 and the gap between 112 and 199, where no modes exist.

I will put an inline isGuidanceMode in the header, along with isShapeTool (which excludes 106, written as StarTool + 1) and isSelectionMode. isLineOrShapeTool and lastToolOf will build on isShapeTool. The callers will switch to these helpers, and selectedMode becomes static and calls isSelectionMode, so each panel's override probably has to go. Because every selection mode belongs to a single panel group, I don't need to check per panel. A test should pin down that 106 and the numbers between 112 and 199 are not shape tools, and that Pointer is not a selection mode.